Case-folding helpers are copied across the HTTP code. The HTTP/3 exchange lowercases header names with its own local helper. Redirect handling folds scheme and host by hand and has a private case-insensitive compare. The client keeps another copy of that compare. These copies can drift apart. Header and origin matching should follow one shared ASCII case rule.

In the HTTP/3 exchange, a file-local `lower` runs `std::tolower` over each byte. It lowercases every request header name before the `dropped_header` check and before the name goes into the field list. The redirect code has its own lambda for `same_origin` and another `equals_ignore_case`. The client's anonymous namespace holds a third copy. These are small, but they invite inconsistency. `std::tolower` also depends on the locale, while HTTP header names and schemes are only ever folded as ASCII.

I'll move the client's `equals_ignore_case` out of its anonymous namespace and declare it in the public client header. Then `same_origin` calls it instead of building lowercased copies. In this file I drop `lower` and the `<cctype>` include, and switch to `ascii_lower` from `core/utf8.h`. I still need to confirm that `ascii_lower` takes a `string_view` and returns a `std::string`, because the key is moved into `fields`.

A test should check that mixed-case forbidden headers such as "Connection" are still dropped. It should also check that ordinary names arrive lowercased. For `same_origin`, a test should show that hosts differing only in case still match.